A calendar view needs to mark the days of a month that have a diary entry, but the navigation code can only jump to the nearest earlier or later entry. It should be able to list a month's entry days, each once, while skipping foreign or malformed index lines.

Today the navigation code offers PreviousEntryName and NextEntryName over the sorted index. Nothing answers "which days of this month have an entry". I want a function that takes the index, a year and a month and returns the day numbers. I build the month prefix from FormatYyyymmdd of the first day of the month and keep its first six characters. That way the zero-padding rule lives in one place and I do not rebuild it. A cheap filter on length 8 and the prefix drops most lines. ParseEntryName then rejects names that pass the filter but are not real dates, like "20040132". I compare each day only with the last one pushed. That assumes duplicate names sit next to each other, which holds for a sorted index. Days come out in index order.

The test should use an index that spans the year boundary. It needs a repeated name, a name with an extra trailing character, a seven-digit name, an impossible day, a line from the next month and a non-numeric line. January 2004 should give 1 and 5, December 2003 should give 31, and an empty month should give an empty list. The header comment also needs to mention the new purpose.